When the program offers to recover an unsaved drawing, the question shown to the user cuts a long drawing name at a fixed length, whatever the language. The Finnish wording is much longer than the English, so in Finnish the question grows too wide and the answers no longer fit on the same row. The whole question should fit its row in every language, with the drawing name shortened as far as needed. The Finnish date should also be written the way Finns write it, day and month without the year, which saves width too.

Today RecoveryTitle cuts the name to a fixed kRecoverNameColumns, keeping all but three of those columns and adding "...". It then joins kRecoverTitle, the name, and the step-count and time text. The time is always "YYYY-MM-DD HH:MM". A fixed name limit ignores how long the surrounding text is. That suits English, but the Finnish title and step text take far more of the row, so the answers get pushed off it. The right limit is the width of the whole question, not of the name alone.

So I'll make the row width the budget: 82 columns, in a constant with a comment saying it leaves room for the answers. I build the title and the step and time text first. The name gets whatever those leave over. For Finnish I format the time as "d.m. HH:MM", without the year. That is how Finns write a date, and it gives the name back a few columns. The subtraction works on unsigned sizes, so I clamp it with std::min. If the fixed text alone fills the budget, room becomes zero rather than wrapping around. When the room is three columns or fewer, the name becomes just "...". In that case the line can still run past the budget, but only by those three characters plus however far the fixed text already overflows.

The tests need updating. The Finnish question with "house" now reads "'h...'" and "1.1. 00:16". The single-step Finnish title also loses the year. In English, a 60-character name should still come out as 16 characters plus "...", which pins down that English keeps about the same room as before. A new check should assert that in both languages the title with a long name stays within 82 characters.